When the bank can't be reached during sign-in, the alert shows only the generic unhandled text. Every other screen also gives the connection's reason, such as "Could not connect to the bank.", on a line of its own. Sign-in should match that when the request can't be sent or no answer comes back. The bank's own refusals should still show their text alone.

Today `afterSessionOpenFailure` passes every error except `SessionExpiredOnOpen` to `buildWithAnyContextIn` with the common and sign-in contexts. For a transport failure that path ends in the unhandled text with no reason line. That reason is the transport's own text in the interface language, which is what the customer needs to tell "the bank said no" from "the bank wasn't there". I'll add a sign-in builder next to `buildForConfirmation`, so the controller makes one call and the rule sits with the other message rules rather than in the view controller. I'll also add a small check for a failure of the connection itself: an `ExchangeClientConnectionFail` or `EXExchangeClient::kAnswerLost`. For those I'll go through `Current()->build` with the sign-in context and no lead or fallback, which is probably the path that appends the reason line the way other screens show it. Everything else keeps the existing any-context lookup, so refusals are unchanged, and a null exception is treated as not a connection failure.

The test should stop the endpoint and expect the alert to read exactly the unhandled text, a newline, then the localized `URLError.CannotConnect` text. It should also check that this key actually resolves to a translation. The screen should stay idle: one screen on the stack, the button enabled, the password cleared. After restarting the endpoint, a wrong password should still give the plain invalid-credentials text with no reason line under it.